The settings screen has a note under the library size cap, and today it reads the same on every computer. Yet what happens once the library grows past the cap depends on the synced folder. On some machines nothing is removed. On others the least recently opened originals are removed. The note should tell the user what will actually happen on this computer, so nobody expects a removal that will not come, or is surprised by one that does.

The settings view builds the cap note when it is constructed, and it does not yet take into account whether this computer's synced folder can evict files. The platform layer has a Ubiquity abstraction that probably says whether the current synced folder supports eviction. It can be swapped out with Ubiquity::setCurrent, and a FakeUbiquity exists for tests. I want the note to come from that capability: "nothing is removed above the cap" for a plain synced folder, and wording about "the least recently opened originals are removed" when eviction is possible. I still need to check how SettingsView reaches the current Ubiquity and what it reports with no provider set. For this test, a null current provider should mean a plain folder.

Because the note is built at construction, the test installs the fake for the row that can evict before building the view and resets the provider to nullptr straight afterwards. That keeps the fake from leaking into later tests, and it shows the text is settled at construction rather than read again later. I make the test data-driven over the two cases. It builds a minimal library with one board, "b" named "Inbox", constructs SettingsView, and checks that capNote()'s text contains the expected phrase. If it fails, it prints the actual text. Matching a substring rather than the whole sentence leaves room to adjust the surrounding wording. The view needs to expose capNote() the same way it already exposes syncedFolderNote(). The test file also has to include the Ubiquity header.